Batch invoicing is not crash-safe. A batch killed partway can leave an invoice partly written: header without lines, notes marked without an invoice, or a used series number. A second run must find every invoice either whole or absent, with numbers neither repeated nor skipped.

Today InvoiceWrites::Begin does nothing. Commit walks the open data files one by one and calls DataFileCommit on each. So an invoice's header, lines, registry, due dates, marked notes and series counter are only "together" in name. A kill between two file commits leaves some files updated and others not. The VERI*FACTU record is registered around that commit, so it can end up with an invoice that is only partly written. The header comment in the batch file promises more than the code does, and I want the comment to describe the real guarantee.

I am opening a real transaction spanning all files. DataFileTransactionBegin goes in Begin and DataFileTransactionCommit in Commit. A destructor aborts if the transaction is still open, so an early return rolls everything back. Committing file by file in a careful order cannot fix this, because any order still has a gap between files. Commit code 7 means another till changed a delivery note the invoice rewrote, and nothing was written. I map that to kNetAccessError. Then the record is dropped and the batch stops, and a rerun reads fresh data. A test should kill the batch between writes and check that the rerun marks notes exactly once and issues consecutive numbers.